In the recordset's FindFirst, a LIKE criterion with no wildcard should compare text without regard to case, the way `=` already does. For example, `RaceFr LIKE('SYLVAIN')` should find the row whose RaceFr is stored in another case. Criteria from the old database code rely on this to find their rows.

In this test, FindFirst already matches `RaceFr='NAIN'` to the stored "nain", so equality ignores case. LIKE with a `*` wildcard also matches across case, as `[RaceFr] LIKE('sylv*')` does for race 32. Probably a bare `LIKE('SYLVAIN')` takes another path, perhaps one that turns a pattern without wildcards into an exact, case-sensitive compare. That would leave NoMatch set where the old engine found the row. I still need to check the LIKE handling in the criterion parser before deciding where the fix goes. The aim is one case rule for all text comparisons, not a special case for LIKE.

The test should run FindFirst with an all-caps `RaceFr LIKE('SYLVAIN')`. It should assert that NoMatch is false before reading any value, then expect Race_ID 32. The neighbouring criterion `Race_ID LIKE('7') AND RaceFr LIKE('Sylvain')` must still find nothing. That checks that ignoring case does not loosen the AND between the two conditions.